The port's frame locating and single-step back/forward are only checked against recordings whose time stamps rise cleanly. Real cameras and recorders write worse: runs of pictures sharing one stamp (bumped by a tick where the muxer insists), a key picture that shares its stamp with the last picture of the group before, and a clock set back mid-group. On such files, locating a frame or stepping may land on the wrong picture, or report a number that differs from what is shown. I want these recordings covered, and every located or stepped picture checked against ffmpeg's own decode.

Today the fixtures are clean libx264/libx265 clips, open-group files, and files with shared or stalled stamps. For each fixture, the setup runs the recipe and then immediately computes `frameMd5` and expects 75 frames, 100 for the long group. Nothing in the suite builds a file whose stamps run against the picture order. Nothing sweeps locate-then-step across a whole file and compares the shown picture's md5 and `Vidr_GetCurrentFrameNum` at every step. That gap is exactly where a player that leans on stamps to find frames goes wrong.

I'll make the recordings with ffmpeg where I can. Each picture carries its number as a barcode via `geq`, so pictures stay distinguishable. I'll use a `setts` bitstream filter that makes pictures 6–9 of every ten share a stamp. In an MP4 with a 1000 timescale, the muxer bumps those stamps by a tick. I'll do this for H.264 and H.265 with three B-frames, then copy each result to TS. The base MP4s are only sources, so each recipe gets a `bSourceOnly` flag and they stay out of `m_fix`. For the key picture sharing a stamp, `setpts` leaves gaps: a slot is skipped after every six pictures, giving 100 pictures over 5 s. A stream copy into Matroska starting at 15.68 s should produce that collision.

ffmpeg will not set a clock back for me, so I patch the bytes. For TS I walk 188-byte packets and find video PES starts. From the chosen PES on, I rewrite PTS, and DTS where the flags say both are present. The new value is modulo 2^33, with the marker bits kept. For Matroska I read the EBML header and segment, then walk top-level elements. From the first cluster at or past a given time, I subtract the offset from each cluster's leading Timecode. That only works if the file has no cues and no CRC elements, so I pipe the Matroska output, which leaves the muxer no way to go back for cues, and I pass `-write_crc32 0`. Shrinking timestamps in place keeps their byte length, so nothing else in the file moves.

Because the patching happens after muxing, the md5 oracle must be taken afterwards. So I pull the per-recipe `frameMd5` calls out of the recipe loops and compute them once for all of `m_fix`. I'll use a batched `frameMd5s`, which is probably also cheaper than many separate runs. The counts become 100 for "long", "drops" and "reset", and 75 for the rest. The check uses `QVERIFY2` with the name, so a failing fixture is identifiable.

The new test, `sweepLocatesAndSteps`, goes through the files in two passes. In the first it locates every kSweepStride-th frame while paused. In the second it locates while playing, waits three pictures or until the file ends, then pauses. A picture already on its way may still be shown after the pause, so in that pass I count from the first step back and read the number the port then reports. From each start I take up to 12 steps back and 16 forward, clamped at 0 and total−1. A refused step is recorded and ends that run. I collect the failures and report the first 20 rather than stopping at the first one, and I also check `Vidr_GetFileTotalFrames` against the oracle. The stride is 21 under ASan/TSan, since those builds look for memory faults and races, not wrong pictures. `VIDR_SWEEP_FILES` lets someone run the sweep over their own files by hand.

The new recordings also join the general per-container data rows, so open and play are exercised too. In the forward-after-reverse test I'll press `Vidr_Fast` a few times, since every picture is still decoded at the higher speed and the test reaches file end sooner.